When a user presses Ctrl+C during a log search with --follow, the program dies at once. The lines found so far are lost, and the exit status does not say what happened. A first Ctrl+C should stop the watch cleanly, print what was found, and exit with 130, the status a shell shows for SIGINT. A second Ctrl+C should still kill the program. This should work on POSIX and on Windows.

Today the platform header has nothing for interrupts. The search passes an empty stop token to parser->Run, so a watch only ends when the system's default SIGINT or console handling kills the process. I want one portable entry point in the platform header that takes a std::function and calls it once when the user presses Ctrl+C. The search then requests a stop on a static std::stop_source and hands its token to Run. The source is static because the interrupt thread may outlive the call. The search checks stop_requested() after the error check and returns 130.

On POSIX I avoid an async signal handler. I block SIGINT and let a detached thread sigwait for it. That rule shapes the header comment: threads inherit the blocked mask, so OnInterrupt must run before any other thread starts. After the first interrupt, the thread resets SIGINT to SIG_DFL and unblocks it, so a second Ctrl+C ends the program. On Windows the console control handler runs on a system thread. An atomic flag makes it act only once; after that it returns FALSE, which hands the event to the default handler. Ctrl+Break should be handled the same way as Ctrl+C. The help footer's exit-status text also needs the new code. A test should check that one interrupt gives 130 and keeps the lines found, and that a second interrupt kills the program.